When a USB device appears and the keyboard's handles are still open, nothing happens, even if the last read of the keyboard failed. The keyboard stays unread until it is unplugged and plugged back in. Any arrival should retry a failed read and notify the window, so it recovers without replugging.

The header says OnArrival reopens whatever handle is not open, re-reads the keyboard and restarts the listener. It returns 0, 1 or 2 full-read notices for the window, because a reconnection of both handles announces itself twice. The re-read is tied to a handle being reopened. So if both handles stayed open but the previous full read failed, an arrival probably does nothing and returns 0. The keyboard then stays unread until it is physically reconnected. I want OnArrival to also re-read when the handles are open and the last read failed, which means tracking that failure somewhere in the class.

I am keeping the return-count contract rather than adding a separate retry entry point, because the window already handles these notices. A failed-read retry should count as exactly one notice, not two, since no handle reconnects. Most of the work is in the implementation and in the window code that consumes the count, which still needs a look. The header comment needs updating to describe the new case.

A test should cover four cases. With both handles open and the last read failed, an arrival returns 1 and re-reads. With both handles open and the last read successful, it still returns 0. Reopening both handles still returns 2. The failure state is cleared after a successful read.